When tests run on the test bus with --accounts, the scratch root's password file is a symlink to the run's live account database. Resetting the scratch root wipes that link, so accounts a test adds disappear from the listing. Writing a scratch file at that path could also reach through the link to a file outside the root. Reset should keep the link, and writes should stay inside the root.

Today ScratchRoot::reset() deletes everything under the root except usr/, then recreates the root directory. The password file at SystemPaths::passwdFile goes too. Under the test bus's --accounts it is a symlink into the run's account database, so after a reset nothing reads the live accounts and newly added ones drop out of the listing. Before clearing, I'll note whether the cleaned passwd path lies inside the root and is a symlink, and keep its target. After mkpath I'll recreate the parent directory and call QFile::link to the same target. Copying the file would not work, because the point is to follow the live data. If the path isn't a link, or isn't under the root, nothing changes.

writeFile() resolves the path to an absolute one and writes there. A symlink at that path would lead the write outside the root. It should refuse when the path is a link whose target is not contained in the root. A test should check that reset keeps the link and its target, and that writeFile returns false on the passwd link.